Several backend engine tests fail now and then on a busy or slow machine, though nothing is wrong with the code under test. One test checks that a window shows its white background while its first page is still loading. Others wait a fixed time after a resize, or give a bridge call only a second and a half to answer. A window that the X server has not shown yet reads as black and looks like a wrong colour. These tests should pass however slow the machine is, and when they do fail, the message should say clearly what the screen showed.

Today `WindowTakesItsSettings` serves `/slow` with a fixed `delay` of 6000ms and allows 4s to see white at the centre of the view. That only works if the window manager maps the window and WebKit paints well inside those six seconds. On a loaded machine the page can arrive before the white check passes, or the window is still unmapped. In that case `gdk_pixbuf_get_from_window` reads nothing, which comes out black. The local `centre_colour` returns an int with -1 for "no capture", so the failure just prints a hex number, and an unmapped window can't be told apart from a wrong paint.

The cause is that the tests race wall-clock delays against the machine. A longer delay only moves the race. What I want is for the test to decide when the page goes out. The test server's canned responses are getting a `held_until` gate, a `ResponseGate` that holds the answer until the test calls `open()`. So `/slow` waits until the white check has run, then `page_sent->open()` lets it through. The white check is an `EXPECT`, not an `ASSERT`, so the gate still opens when the check fails. Per the gate's contract, a stopping server opens its gates anyway, so nothing hangs past the test.

For the colour reading I am dropping the local helper and using the shared `colour_at`, which returns `std::optional<int>`. It gives nullopt until `on_screen` sees the top-level window as viewable on the X server, not just mapped in GTK's own view. `centre_colour` becomes a thin wrapper over it. Failure messages use `describe_colour`, which prints either a colour or "not on the screen". For the check that the page shows, I also append `describe_colour_after_redraw` at the point 720 by 450. If the page colour only appears after GTK draws the widget again, the page had rendered but its frame never reached the screen. That separates a compositing problem from a load problem. The explicit 4s and 10s limits on `wait_until` go away in favour of its default.

The resize check waits 500ms and then reads the size, which is the same kind of race. I'd rather wait until `inner_size()` stops being 1440 by 900, then check that it has not gone below the minimum of 1000 by 640. The comment should say plainly that the window shrinks only as far as its minimum.

The JavaScript snippets race bridge answers against a 1500ms timer. For calls that should be answered, I raise that to 20000ms in `FETCH_CALL`, `page_call` and `RAW_SESSION`'s `post`. Three posts are expected to hear nothing: the wrong key, the made-up session and the stale session. For those, a 20-second wait would only slow the suite, so `RAW_SESSION` gets a `hush` variant that keeps 1500ms. This trade is one-sided. On a slow machine, a short wait can only miss a late answer. It can never make an answer appear, so a passing "no answer" check still means something. The `host.calls` counts around those posts still confirm whether the message reached the host at all.

What the tests should pin down stays the same: white while loading, the page colour once loaded, the custom User-Agent, the minimum size held against a smaller request, and correct answers or silence from the bridge. The change only removes their dependence on timing. The shell engine test has the same landing-page race and should get the same gate and `on_screen` treatment.